When a period of a kind that delays nothing lies after the appointment, the period list gives no reason of its own for it, and no provision. Screen and paper should name that reason with the provision that applies to the kind, as the other reasons already cite theirs.

Each Zeitartangabe carries a label, a `vorschrift`, the Anrechnung, and two flags. `verzögert` says whether a period of the kind delays the later steps after the appointment. `jePerson` says whether the cap is per person. The flag alone cannot produce a reason such as "keine Verzögerung (§ …)", because the provision behind it is not stored anywhere. `vorschrift` is the kind's own provision, for example the cap's "§ 28 Abs. 1 S. 1 Nr. 3 BBesG". That is a different rule, so I cannot reuse it. I also do not want to hard-code "§ 28 Abs. 5" in the text for the new Kürzung value `keineVerzögerung`, because the provision belongs to the kind. So I am giving each kind a string_view `ohneVerzögerung` next to its flags.

Every entry in the kind table, which follows the enum order, needs the new field. A kind whose `verzögert` is true should leave it empty. One whose `verzögert` is false needs it filled. A test should pin that pairing for every kind, and also check that the reason text for `keineVerzögerung` cites the kind's provision. While I am here, Zeitgrenze drops its own `jePerson` and reads it from the kind, so the flag lives in one place.